Creating an effect pool today takes a graphics device, yet a pool is only a set of shared scene values and does not depend on any device. Code that wants a pool has to reach a device first. Make pools creatable without a device, and keep any device's effects able to use them.

Right now IGfxDevice has a pure virtual CreateEffectPool that writes a unique_ptr through an out-parameter. Each backend implements it the same way: the GL device and the null device both just make_unique a CGfxEffectPool and return kGfxOk. The null device also records a "CreateEffectPool" entry. None of them uses device state, so the virtual adds nothing and forces callers to hold a device. I'll drop the virtual from the interface and declare a free function, CreateEffectPool(), next to IGfxEffectPool. It returns the pool directly, because it cannot fail. Its definition sits beside CGfxEffectPool's constructor. I'll add a comment saying a pool needs no device and effects of any device can use it.

Every override has to go, in the null device header and source and in the GL device. Every caller moves to the free function, including the pooled-effects test, which now just assigns the result. Any test that expected the null device to record "CreateEffectPool" will probably need updating. That test should still pin down that two effects created with the same pool share scene values such as g_vLight. CreateEffect keeps its IGfxEffectPool* parameter unchanged.